A skinned button whose picture swaps to its clickable hover picture on enter, and only while the real button is enabled, ignores the first click when it was enabled under a resting pointer. The user sees a usable button there, so the first click without a move should press it.

Right now MouseDownAt only replays a pointer move before the press, through MouseMoveAt. That updates what is hovered and tells the control where the pointer is. But the control under a resting pointer was entered while the real button was disabled, so its enter handler declined to swap in the hover picture. Nothing enters it again, and the click lands on the normal picture. I could enter the hovered control anew at every press, but then enter handlers would fire on every click. Instead the form keeps a count of shows, hides, enables and disables. ShowingChanged and TControl::SetEnabled bump it through a new ControlStateChanged. UpdateHover records the count at each enter.

At a press, I enter the hovered control again only when the pointer is resting, that is, inside and at the last position. The hovered control must not be the form itself, the count must have moved since the enter, and the form must accept input. After that I call UpdateHover, so a swap that hid the picture moves the hover to the newly shown one. The ordinary MouseMoveAt runs after it. The toolkit test should pin the event order as "Enter over", "Move over 10,10", "Click over". A second click with nothing changed in between should log no further enter. A page-flow test should check that Next is pressed by the first click after the round enables it.